A scene today is only settings, a file name, notes and a document window. It has no object tree of its own. A new document should start out holding its model objects, with the tree's root showing the document's name. Renaming the scene should rename that root. Selection and tree changes should reach the main window and any listener. Switching tools in and out of node editing should repaint views when something is selected.

At present the scene has a defaulted constructor, and OnToolChange ignores the old tool and only forwards the new one to DocumentWindow. Nothing owns the objects or the selection. I am giving the scene a tree manager member, and the constructor has to wire it. It binds the manager back to the scene and pushes the initial Name into it. It also hooks the manager's SelectionChanged and TreeChanged callbacks. SelectionChanged goes to App().MainWindow, which is null in the headless tool, so that needs a null check, and then to an optional SelectionNotification. TreeChanged goes only to TreeNotification. Because Name is a public field, assigning it directly would leave the root stale. So I am adding SetName to keep both in step. Callers that currently write Name directly probably need a look. Activate and DeActivate simply forward a tree view control.

OnToolChange now calls UpdateViews only when there is a selection and either the new or the old tool is ToolNodeEdit. That way handles appear or disappear without repainting on every switch. The lambdas capture this, so copying or moving a scene would leave dangling callbacks. This needs care. Tests should pin down several things: the root's name after construction and after SetName; that selection changes reach a stub MainWindow and the notification; that a null MainWindow is tolerated; and that views repaint only on node-edit transitions while something is selected.